The unit tests have drifted from the project's formatter style. The journal line test includes its own header after gtest instead of first. Several expected-output string literals run past the column limit. Other test files have similar drift: one-line function bodies, unindented access specifiers, unaligned trailing comments and over-long call arguments. As a result, running the formatter over the tests rewrites them, so every later change picks up unrelated whitespace churn. I want the test sources to match what the formatter produces, without changing what any test checks, so that formatting stays quiet in future reviews.

In this test file the header under test, core/journal/journal_line.hpp, sits in the same block as the test-support include, below gtest. The formatter's include ordering wants the file's own header first, in its own group. That placement also confirms the header compiles on its own, without gtest or the support header pulled in ahead of it. So I move it to the top and leave gtest and unit/support/entries.hpp in their own groups below.

The rest of the file's drift is in the expected JSON lines. Four of them overrun the column limit. One is the meta-ordering case, where the asset name is long. One is the fact-with-text-tick case. One is the escaping case. I let the formatter break them as adjacent string literals. The compiler joins adjacent literals into the same bytes, so each EXPECT_EQ still compares against exactly the same text. For the second aux/fact expectation, the formatter chooses to put line_of on its own line rather than split the literal. That is fine as well.

The escaping test needs care, because a split in the wrong place could change meaning. The break falls before "\\u0001", so that escaped backslash-u sequence stays whole. The raw bytes \x7f\xc3\xa9 stay together in one literal. Escape sequences are resolved in each literal before the literals are joined. Even if a hex escape ended one piece and a hex digit began the next, it would not be read as one longer escape. Still, I check that each piece reads the same as the original run of characters. The "netherite_" / "scrap" split in the first test is plain text and raises no such concern.

I am not reaching for the alternatives the code might suggest. Wrapping these tests in formatter-off markers would leave the file as an exception to check by hand. Raising the column limit would reformat the non-test code, which already conforms. Breaking literals is the formatter's default here, and the result stays readable.

The same pass applies to the other test files. Short helpers like converted get expanded bodies. The fixture's protected label gets the configured indent. Trailing comments in the send-buffer test get realigned. Long argument lists and EXPECT_EQ calls get rewrapped. Those edits should all be layout only, and I'll confirm each one before grouping it with this cleanup. What pins this down is twofold. The existing tests must pass unchanged, which proves the joined literals match the old ones byte for byte. And a formatter dry run over the test tree must report nothing left to change.